When I pick a different language in the settings dialog and accept it, the main window just says "Settings kept" or the editor note, yet its own texts stay in the old language. Users are left puzzled. The window should tell them the new language applies from its next start.

Today ApplySettings stores the language and colours through app_settings, passes them to the editor with SetLook and gives the colours to the polar chart. It then shows one of two status bar messages, depending only on whether the editor is open. The window's own texts are set up once at start in the language of that moment. So after a language change nothing visible changes, and the message suggests everything is done. That is the real gap. Retranslating the whole window live would be a much bigger job, so for now I only tell the user honestly.

I work out whether the language really changed before calling SetLanguage, by comparing app_settings::Language() with nLanguage. Afterwards the old value is gone. When it changed, the new-language message wins over the editor message. If the user keeps the same language, the old two-way choice still applies. The settings test in the other file already switches to language 46, so it can check that the status bar's current message mentions "next start". That test needs the QStatusBar include.